Saving the pending continuation data to the store file builds the whole batch in memory first, and only then writes it out in one go. When many items are pending, that buffer reaches several megabytes and grows with the batch. The save should use a bounded, fixed amount of memory however many entries are flushed. The bytes on disk must stay exactly the same: the same header handling, the same write position after the last whole entry, the same order of entries, and the same failure reporting.

Right now SaveContData reserves a vector sized to the header plus eight bytes per pending entry. The add lambda appends each little-endian int32 to it. Only after the inspection text has gone out does the function seek to writeAt and write the whole vector. Memory for the flush therefore grows linearly with pendingCount, so a big batch costs a large allocation just to hold bytes that are about to be written anyway.

I want a fixed buffer of one megabyte and a count of the bytes used. A writePiece helper writes the filled part and resets the count, and add calls it whenever the next four bytes would not fit. The seek to writeAt happens only before the first piece. The file is written sequentially after that, so the position carries on by itself. This means writeAt and ok have to be declared up front, with a positioned flag, because a piece can be written while the batch is still being built. That includes the point where the header branch decides where writing starts. writeAt must be settled before the first piece goes out. That holds because a piece only fills after the header and resume logic, but I need to check that every assignment to writeAt comes before any add that could overflow a piece. Once ok turns false, later seeks and writes are skipped. The final writePiece replaces the old single write, and it still seeks even when nothing is buffered. Close still runs, and StoreFailed still fires on any failure.

I considered writing each entry straight to the file, but that means a syscall per four bytes. A piece-sized buffer keeps the writes few. A test should use a batch well over one piece, for example 600000 items that come to several megabytes, and it should compare the file byte for byte with the expected header, the negated-second markers and the firsts, in order. That shows the piece boundaries neither drop nor reorder anything.